Each board-art file has its own small wrapper for registering a picture that draws in cell coordinates: a width, a height, an origin passed to moveToCell, and then the paint. The teleport file keeps a private struct and helper for this, the trampoline and gate files use ad-hoc lambdas, and break-piece settings are filled in one field at a time. I want one shared way to register placed pictures and frame series, and shorter registration code. Every registered name, size and pixel must stay exactly the same, because the game loads these files by name and expects fixed sizes.

The teleport file defines its own Place struct (originX, originY, width, height) and an add helper. That helper calls addPicture with the place's size and wraps the paint in moveToCell. Every animated sequence is a hand-written for loop that builds names with seriesName and captures the frame in a lambda. The trampoline file does the same thing with a local front lambda, and the gate file does it with a local back lambda built on addSeries and a front lambda built on addPicture. So one idea exists in three slightly different forms. The library already has addSeries, which takes a FramePaint and a frame range, so the missing piece is only the placement.

I am adding a shared Placement struct next to addSeries, with the same four ints as Place, plus addPlaced and addPlacedSeries. Their bodies are exactly what the local add helper does now: addPicture or addSeries with the placement's width and height, and a lambda that calls moveToCell with the origin before painting. Because of that, the teleport file can drop Place and add, and each loop becomes one addPlacedSeries call with the same first and last frames: back break 0–6, front frames 0–4, front breaks 0–6, spirals 0–39, turn-on 0–6, inflatable 0–4, and the rubber breaks 0–6. I still need to confirm that addSeries builds its names through seriesName the same way the loops do. If it does not, every file name changes.

The explicit frame-size literals {kBackX, kBackY, 16, 74} and {kFrontX, kFrontY, 32, 76} become named placements, backBreaking and frontBreaking. The sizes stay the same. ringShatter currently takes only a seed and returns a front-ring setup at x 9, width 30. The back break then overwrites x to 30 and w to 16 after the call. I would rather pass x and width into ringShatter, so both callers ask for what they mean and nothing is patched afterwards. The Shatter values move to brace initialisation in one expression. This depends on Shatter staying an aggregate, and on its members being declared in the order x, y, w, h, then the two grid counts, then burst, lift, gravity, spin, fade, seed. I need to check that declaration. A silent reorder would swap values such as lift and gravity with no compiler error, because they are all doubles. The same conversion applies to burstRubber, partShatter, frontShatter and the gate's backBreaking.

I considered a lambda per file, as the gate file already uses. That keeps the duplication across files, and the teleport loops would still build names by hand. A shared helper in the library is the smaller total surface.

There are smaller points in the lambdas. The turn-on and inflatable lambdas use [=] and index turnOnSize and fullness, so those arrays are copied into each closure, which is fine. fullness can move out of the hue loop because it does not depend on hue. The repeated inner paints become named Paint values: ring, rubberFront and rubberRear. They are captured by value, so they outlive the loop iteration. Glow stays on plain addPicture because it has no cell placement.

A test should register the teleports and compare the full list of names and dimensions with the current output, for example teleport_framebackbreak0 through 6 at 16 by 74 and the coloured front breaks at 32 by 76. It should also compare rendered pixels for a break frame from each ring, because the ringShatter argument move is the easiest place for x or width to end up wrong. The same name and pixel checks are worth running for the trampoline and gate sets.